The division window, which the menu doesn't open yet, needs the staircase of partial dividends written under the dividend. Each line must end under the digit it brings down, or under the last digit when the first partial dividend uses all of them. Today nothing says where that staircase starts, so it can't be aligned.

`Dividendes_Partiels` already gives the lines, each one already shifted one step right of the one above. The missing piece is the dividend column where the first line begins. I find it the way a pupil does. I take digits until the partial dividend reaches the divisor, which tells me how many digits the first partial dividend uses. The first line should then end one column further, under the digit being lowered. When every digit was taken, there is nothing left to lower, so it ends under the last digit. Subtracting the first line's width gives the start, floored at 0 when a line is wider than its slot.

Tests should pin the usual case, 849 : 7 starting at 0. They should cover a two-digit first partial dividend, 755 : 35 starting at 1 so that "55" sits under the 55. They should cover the case where every digit is taken, 56 : 8 giving 1, and 65999 : 50 giving 0, where "159" exactly fills its slot. The window's layout check also needs to accept the bracket's vertical and horizontal rules crossing.